The run report and spoolctl show Windows names converted from ANSI. A byte that code page 1252 leaves undefined comes out as an invisible C1 control character, so a reader can't see it. Show such bytes as a visible \xNN escape instead, consistently wherever names are shown to people or scripts.

Today AnsiToUtf8 maps each of the five bytes that 1252 leaves undefined to the control character with the same number. Those code points fall in 0x80 to 0x9F. NameForLine works around this itself. It converts one byte at a time, checks IsC1Control on the result for bytes at or above 0x80, and writes Escaped(byte).text in their place. The new run report writer needs the same rendering inside JSON strings. Copying that per-byte check into it would let the two drift apart. So I am putting the rule in the header next to AnsiToUtf8. IsUndefinedAnsiByte says whether the code page leaves a byte undefined. AnsiToShownUtf8 is AnsiToUtf8 except that those bytes become \x followed by upper-case hex. AnsiToUtf8 itself stays exact, because callers that need the real characters depend on it.

For now IsUndefinedAnsiByte ignores codePage, since 1252 is the only code page known. It tests whether Windows1252Character gives something in 0x80 to 0x9F. NameForLine then calls AnsiToShownUtf8 and skips EscapeText for undefined bytes, so the backslash is not escaped a second time. I need to check that Escaped(byte).text produced this same spelling, including the case of the hex digits. Otherwise the spoolctl output changes. Tests should check each of the five bytes as \xNN in upper case. They should also check that defined bytes such as 0x80 (the euro sign) convert normally, that ASCII passes through unchanged, and that the JSON report escapes the backslash once.